When QarnMulti starts without a workspace, or with --demo, no file places the main window, and the window manager puts it where it likes. Today the program then takes its own early guess of the window's place, often the screen's corner, grows it by the frame, and moves the window partly off the screen, with the title bar out of reach. The demo's first monitor window is positioned from that same wrong place. The main window should stay where the window manager put it, title bar on the screen. The demo's monitor window should stand beside it, also on the screen. The workspace saved at exit should record those real places.

Today the placement code works out a window's outer rectangle as the toolkit's geometry grown by the frame margins, once those margins are known. That is correct for a window the program placed itself. For a window the window manager placed, the toolkit learns the real position only some time after the window is shown. Until then it keeps its own guess, commonly the screen's corner. Growing that guess by the frame gives a rectangle partly off the screen. The size-only branch of applying a place makes it worse. It computes the inside as `topLeft.value_or(frameRect().topLeft())` plus the frame and calls `setGeometry`, so it actually moves the window to that off-screen guess. Anything read afterwards, such as the demo's monitor window beside the main one or the saved [MainRect], inherits the error.

The fix has to separate the two cases. I track whether a place was ever given (a top-left or a centre) and record that as a positioned flag. I also treat `Qt::WA_Moved` as "placed by the program". For a window the program placed, framing uses the toolkit geometry as before. For one the window manager placed, I ask the X server where the inside really stands and move the inside's top-left there before adding the frame. I add `shownPosition` to the frame module for this. It returns nothing unless the window is viewable. It translates the window's origin to root coordinates using get_window_attributes, get_geometry and translate_coordinates. On non-X platforms it returns nothing, and the toolkit's own geometry stands. When only a size is applied, I call `resize` rather than `setGeometry`, so the window stays wherever the window manager has just put it.

The demo needs timing as well as correctness. `CreateDemoSites` currently shows the first monitor window beside the main window straight away, before the window manager has placed the main window. I add `whenOnScreen`, which waits until the window is shown, placed and framed, then calls back from the event loop. It never calls back once the context is gone. The demo defers `showBesideMainWindow` through it, holding the site as a QPointer so that a site removed in the meantime is harmless. Without a main window, it falls back to showing at once with a null parent, as before.

Edge cases: a window without a frame yet still stands as placed, and it gets the X position only once viewable. A hidden window gives no position, so the old geometry is used. The monitor window beside the main one must be moved left to stay on the screen when the main window sits near the right edge, and it must never go left of the screen's left edge.

The test goes into the window-manager suite, with two rows: a start with no workspace, and a demo start against a UnitSim unit with a one-line sites file. Each row runs QarnMulti in a fresh temporary home and waits for the "[Untitled.qvw]" window. The demo row also waits for the monitor window titled with 127.0.0.1. It polls for up to a deadline until the main frame is contained in the screen rectangle. In the demo row it also waits until the monitor frame equals the expected beside-rectangle, computed the same way the demo clamps it.

Next the test closes the main window and waits for the program to end. It reads LoadLASTFILE from Settings.ini, parses that workspace, and checks that [MainRect] converts to exactly the observed main frame. In the demo row it checks that there is exactly one site and that its DETAILEDRECT equals the monitor frame. Collecting every failure into one message makes a mismatch readable in a single run.